The cross-language test helpers build and run every language's generated program with an empty standard input. That leaves flowcharts containing input blocks untested, because their generated programs cannot be checked against the interpreter. I want tests to be able to give the compiled programs a chosen standard input, while existing callers keep today's behaviour. This would let us cover cases such as a project named "input", whose name may hide a runtime name the reading helpers use.

Right now RunEveryLanguage writes an empty input.txt into the scratch root, then starts one asynchronous CompileAndRun per toolchain. The programs run with nothing to read. ExpectEveryLanguagePrints produces the sources, makes a QTemporaryDir and compares each output with the expected text. There is no way to pass input through. The interpreter side probably takes input already, since the new test calls InterpreterOutput with "5\n". So the compiled side is the only gap.

The smallest fix is a string parameter, defaulting to empty, on both RunEveryLanguage and ExpectEveryLanguagePrints. RunEveryLanguage writes it into the same input.txt it writes today, and ExpectEveryLanguagePrints passes it down. Every current caller then behaves as before: the default gives an empty file, just like the literal "" now. Adding a separate overload or a second helper would repeat the folder and future handling for no benefit. I still need to check that CompileAndRun really feeds root/input.txt to each program as standard input. The file is shared by all the parallel runs, but they only read it, so one write before launching is fine. The doc comments on both helpers should now mention the input.

The test that needs this is LibraryNamedPrograms. It reads m from "5\n", sets n to 7 and prints "7 12\n". It is parameterised over names such as "input", "odd", "Copy", "lineending", "BitConverter", "NodrelRuntime", "StringBuilder" and "Object". It should pin two things: the interpreter's output, and the fact that every language's compiled program, run with that same input, prints exactly that.